Two source files each carry their own private copy of the kernel's sched_attr struct, which glibc's headers lack before 2.41. The copies can drift apart, and a wrong layout breaks the scheduling syscalls without warning. The layout should be defined once and shared.

Right now the audio scheduling file defines a SchedAttr struct in an anonymous namespace. It mirrors the kernel's sched_attr: size, sched_policy, sched_flags, sched_nice, sched_priority, sched_runtime, sched_deadline and sched_period. Next to it sits a sched_flag_reset_on_fork constant set to 0x01. Another file, the one with own_attr(), keeps an identical struct of its own. Nothing makes the two agree. If someone edits one copy, it silently diverges from the kernel ABI, and the wrong size only shows up at runtime when the syscall fails.

I am moving the struct into one header under common/ and including it from both files, which keeps the zarbo namespace. I am not switching to glibc's own sched_attr, because older glibc lacks it. The reset-on-fork flag goes into the header too, since code here probably still uses it. I need to check that the name and value stay the same and that no other file defines the struct. A static_assert on sizeof(SchedAttr) being 48 would pin the layout down.